The sequential-read tests depend on POSIX: one of them creates a named pipe with mkfifo and writes into it through raw descriptors. That keeps the suite from building or running anywhere else. The test should check the same behaviour, that a non-disk device is read one byte at a time, through the in-memory file system. The real pipe case should still be covered where POSIX is available.

The pipe test in the sequential-read suite calls mkfifo, opens the FIFO with O_WRONLY | O_NONBLOCK and writes "ab\r\ncd" before reading. Those calls are why the file includes fcntl.h, sys/stat.h and unistd.h. What the test actually checks is independent of the OS: opening a non-disk channel for input gives deviceKind DEVICE_OTHER, and readLine then reads byte by byte, using four reads for "a, b, CR, LF". So I register a device called "pipe" on the in-memory file system with the same bytes, open it by that name, and drop the POSIX headers. Other test files already move to the `memory` fixture for read-only files, forbidden files and exclusive holds, so this matches that approach.

The original test also asserted that opening a pipe with no writer does not wait. An in-memory device cannot show that, so I move the FIFO version unchanged into the POSIX-only test file, where it runs against the real PosixFileSystem wrapped in FaultFileSystem. The portable test still needs to pin down the DEVICE_OTHER kind, the read count on the first line, the second line "cd", and end of file afterwards. I need to confirm that the in-memory device reports itself as non-seekable so the channel takes the byte-at-a-time path.